On phones and tablets the browser build can't really be played. Only mouse input reaches the program. A finger or a pen doesn't act as a held left button, and dragging on the canvas scrolls or zooms the page instead of reaching the program.

I'd like a finger or pen on the canvas to behave like the left mouse button: press, drag, release. The page should stay still while that happens.

Each frame also costs the main thread more than it should to show. Presenting should be cheaper, so slower devices keep up.

Today `web_canvas_open` gets a plain 2D context and builds an ImageData of the surface's size once. Input comes only from the DOM mouse listeners, which push records into `pending` and track `held`, `lastX` and `lastY`. On every call, `web_present` copies `data.length` bytes from HEAPU8 into that ImageData and then puts only the dirty rectangle. So each present copies the whole surface, however small the rectangle. A touch screen gets no proper handling. At best the browser synthesizes mouse events. The canvas keeps its default touch-action, so a drag scrolls or zooms the page.

For input I'll use pointer events rather than touch events, because they also cover pens. I'll skip any event whose `pointerType` is `'mouse'`, since the existing mouse listeners already handle the mouse in the SDL 1.2 X11 style. SDL 1.2 has no notion of touch, so the natural mapping is the left button. On `pointerdown`, a finger or pen sets the left bit in `held` and pushes a down record at the mapped position. On `pointermove` it pushes motion with the current `held` mask and deltas from `lastX`/`lastY`. On `pointerup` or `pointercancel` it clears the bit and pushes an up record. I'll call `preventDefault` on `pointerdown` so the browser doesn't also send compatibility mouse events, which would otherwise press the button twice.

Several edge cases need care. Only one pointer may count at a time, so I keep its `pointerId`. Any second finger is ignored until that one lifts, which is the only sane reading for a single left button. A finger that lands while the mouse already holds the left button is also ignored, so the two sources never fight over the bit. I capture the pointer on the canvas so moves and the lift still arrive after the finger leaves it. `pointercancel` must release the button, or a gesture the browser takes over would leave the button stuck down. Positions go through the existing `at` helper, which maps the canvas box to surface pixels and clamps. Finally, setting `touchAction` to `'none'` stops the page from scrolling or zooming under a finger.

For presenting, the cheaper route is to stop copying into a separate ImageData. Instead I'll build the ImageData directly over module memory. `backend_present` will copy just the rectangle into a module-memory buffer, `shown`, forcing every pixel opaque. `web_present` then wraps `HEAPU8.buffer` at that pointer in a Uint8ClampedArray of width × height × 4 bytes, with no further copy. The view goes stale when memory grows and the buffer changes, or if the pointer differs. So I rebuild it whenever `image.data.buffer` is no longer `HEAPU8.buffer` or `byteOffset` differs from `pixels`. This means `image` starts as null at open. I'll also ask for a `desynchronized` context, so a present is shown without waiting on the page's next rendering. The browser may ignore that hint, which is harmless.

The frame's clear is the other per-frame cost. In `SDL_FillRect`, 4-byte surfaces can fill each row with `std::fill` on Uint32 instead of writing byte by byte. Rows there start on 4 bytes, and the byte-by-byte loop writes low byte first, so the Uint32 store probably gives the same bytes on little-endian wasm. The header comment of this file should describe the new input rules, the shared buffer and the desynchronized context.

Tests should check several things:
- A touch down, move and up yields down, motion with the left mask, and up, in that order, at clamped surface coordinates.
- A second finger produces nothing.
- A finger while the mouse holds left produces nothing.
- `pointercancel` releases the button.
- No duplicate mouse records appear.
- `frames` still counts presents.
- The canvas shows the right pixels after the module's memory has grown.